The billing agent only validates purchases when clients ask. It never learns when the App Store or Google Play later refunds or revokes one. We want it to accept server notifications from both stores over HTTP, and to poll Google Play for voided purchases on a schedule. Revocations would then show up without a client round trip. Both should start and stop with the agent.

Today `BillingAgent::Start` registers the store validation handlers on the HTTP server and then starts that server. After that it starts the statistics counters and rotation timer and marks listeners ready. `Stop` clears readiness, stops the metrics collector and cancels the rotation timer. Nothing receives store-initiated events. The two new notification handlers belong with the existing registrations, before `the_http_server->Start(http_port)`, because registration after start would probably race incoming requests. The revocation feed and the voided-purchases pollers need their own lifecycle rather than piggybacking on the statistics timer, since their schedule and failure handling are unrelated.

Order matters. The pollers probably publish into the feed, so I start the feed first and the pollers second, both before `SetListenersReady(true)`. In `Stop` I reverse this after readiness is cleared, stopping pollers before the feed so no poll lands on a torn-down feed. Parsing the `google_play_voided_purchases` and `google_play_notification_token` install arguments happens at install time, and bad values fail the install as the Apple config does. A test should pin down that both notification paths are routed, and that `Stop` halts the pollers before the feed. It should also cover that start and stop behave when the voided-purchases config is empty, which still needs a look in the poller.